The video device controller keeps its filter pipeline, filter buffer, frame-rate meter and snapshot state as loose members on itself, which makes it sprawling and hard to follow. Group each concern into its own part of the controller, and keep the dock tests and settings docks working against the regrouped filter state.

Right now the controller exposes `pipeline`, `filter_buffer`, `fps`, `fps_counter`, `clock`, `snap_buffer` and `snap_timeout` as flat members, and the dock test reaches straight in through `model->device()->pipeline.active` and `pipeline.filters[1]`. I am splitting those into focused members. The filter pipeline and its output buffer move under `live_filters`, which gets a `buffer()` accessor. Rate measurement moves to `meter`, with `fps()`, `clock` and `counter`. Snapshot state moves to `snapshot`, with `bytes()` and `timeout`. The pipeline itself keeps its shape, with `active` and `filters`, so callers only gain one level of access. I am not adding forwarding accessors on the controller, because that would keep the flat surface I want to shrink.

Every caller has to follow. That means the settings docks' show and update filter views, the `filter_named` test helper, the controller and camera tests, and the frame benchmark. In this test, the expectations stay the same. The dock's enabled state still mirrors the pipeline's `active` flag, and enabling Sobel still flips `filters[1]` and shows its `parameterList`. Only the access path changes.